Several parts of the tool each carry their own small routine for printing an address or file offset in error and progress messages, and they don't quite agree. One casts the value to 32 bits before printing, so a larger value comes out wrong. I want every message to show addresses and offsets the same way, as "0x" followed by at least eight upper-case hex digits, with no value cut short.

Right now this ELF reader has a file-local Hex that prints with "0x%.8llX" into a 24-byte buffer. The firmware-input reader has an identical copy. The plan code has another that casts to unsigned and uses "0x%08X", justified by a comment saying every fault address lies below 4 GiB. The USB operation code has a fourth that takes a DWORD. For values that fit in 32 bits all four agree. But this file also prints file offsets such as shoff and phoff, and the input reader accepts files up to 2^34 bytes, so an offset can exceed 32 bits. Any copy that narrows would print it wrong. Four copies also invite further drift.

I'll declare one function next to kAddressSpace in the address-range header and define it in the address-range source file with "0x%08llX" on a 64-bit value. That is the same output as "%.8llX" for unsigned values, and 24 bytes still fits "0x", sixteen digits and the terminator. Then I'll remove each local Hex, swap the cstdio include for the address-range header, and call the shared function at each site. Tests should pin the eight-digit zero padding, upper-case digits, and the full width of a value above 4 GiB.